The plugin's single program has an empty name. The VST3 build publishes its programs to hosts as a factory preset list, so hosts show a blank entry there, and validators reject a preset that has no name. The one program should be called "Default" and appear under that name in the VST3 preset list that hosts and validators read. A hosted test should load the built VST3 and confirm that the list has exactly one program and that its name is "Default". The test must not depend only on the processor's own method.

Today `TAVLOAudioProcessor::getProgramName` returns an empty string for every index, and the processor unit test in `AnswersTheHostsQuestions` pins `getProgramName (0)` to "". `getNumPrograms` returns 1 and `getCurrentProgram` returns 0. The JUCE VST3 wrapper turns those programs into a program list that it exposes through IUnitInfo, so the single preset reaches hosts and validators with no name. The fix is to return "Default" for index 0 and an empty string for any other index. Adding more programs or changing the program count would be out of scope. The processor test's expectation changes to match.

A unit test on the processor alone does not prove what a host sees. The wrapper could build the list differently or leave it out. So I also want a hosted test in the hosting-support test file. It loads the built VST3 with `loadBuiltPlugin`, checks that `getCurrentProgram` is 0, and reaches the underlying IComponent through an ExtensionsVisitor's `visitVST3Client`. It then queries that component for IUnitInfo. That needs the ivstcomponent and ivstunits headers included.

The test pins down the following. `getProgramListCount` is exactly 1. `getProgramListInfo(0)` succeeds and reports `programCount` 1. `getProgramName` for the list id and index 0 succeeds and returns "Default". The name arrives as a UTF-16 String128, so I convert it through CharPointer_UTF16 before comparing. The test releases the IUnitInfo reference that queryInterface handed out. I use ASSERT for the pointer checks and the program-list count, so a missing interface stops the test instead of dereferencing null. This test covers VST3 only; LV2 presents programs differently, so it stays out of the parameterised format suite.